Several document views misbehave. Ruler editing ends whenever the ruler list re-lays itself out. It can even start by itself: a ruler action under another tool with the edit button still down turns ruler editing on. The edit button also drifts from the tool state's own ruler-edit toggle. A double-click reset during a layer-opacity label drag leaves the drag's steps half-applied and the label stale. The committed opacity isn't kept. Left of and above the paper, the info view's colour pick uses the wrong pixel. Each should behave predictably: per-item list updates only re-lay out the list.

Today the per-item updates, UpdateLayerView(int32_t), UpdateMaskView(int32_t) and UpdateRulerViewAt, all fall through to the full view refresh. For layers and masks that only costs a rebuild. For rulers it is worse. UpdateRulerView(false) checks whether the edit button is down, the display button is up and the tool is tdRuler. When all three hold, it restores the previous tool and clears the button. So a list re-layout caused by an edit in progress can end ruler editing. I want these three to ask the controls to re-lay out just that list, through a new call that takes which list. They should do nothing when no window is bound, rather than recompute state.

The ruler-edit button's down state is the deeper problem. It lives in FRuler.Down[rbEdit], but the tool state also owns a ruler-edit button that the tool change and the ruler-edit key release and toggle. The two can disagree. The single owner should be the host, read through rulerEditDown() and written through SetRulerEditDown(). Everything here then goes through it. The ShowRulerView call patches Down[rbEdit] from the host just before showing, and rulerView() returns a copy with the live value instead of a reference to a possibly stale field.

The old exit path set the flag false and then called BtnRulerClick(rbEdit). That handler's rbEdit branch is a toggle: with the tool at tdRuler it leaves, otherwise it saves the current tool and enters ruler editing. So if the button was left down while another tool is current, which the host owning the state now makes possible, the "leave" would actually enter. I'll fold the exit into one private helper, leaveRulerEdit. It clears the host flag, and only when the tool is tdRuler does it go through the click handler to restore FPreChangeTool. Otherwise it just reshows the view. The display/new/delete branch of BtnRulerClick, FLstRulerChange and endRulerEdit all use it.

For layer opacity, LayerDensityReset currently takes FOldLyrDens as "before" when a label drag is in progress, but leaves the drag itself running. Its unrecorded steps remain on the selected layers, and the drag's end would apply again on top of the reset. Instead the reset should stop the merge thread and call RestoreOpacity to undo the drag's steps on every selected layer. It should then exclude psLayerDensityUpdate so the end finds nothing left to do, and record the reset as the one undoable change. The reset also has to set FLayer.OpacityPercent to kLayerOpacityDefault and call ShowLayerView, or the label keeps the dragged value. Likewise LayerDensityEnd should store the truncated percent into FLayer.OpacityPercent so a later refresh shows what was committed.

In the info view, the standard pick point is std::floor(x + 0.5) per axis. The wanted pixel is the integer part truncated toward zero, including left of and above the paper, so I switch to std::trunc(x + 0.5). Near zero on the negative side these differ: for x between -1.5 and -0.5, floor gives -1 and trunc gives 0. Whether canPickupColor then accepts the point is the window's business.

The test fakes need rulerEditDown/SetRulerEditDown on the host, and controls that count ShowLayerView and ShowRulerView calls and record RelayoutList. The fake window should be able to fake a parallel ruler and colour picking. Tests should cover several points. UpdateRulerViewAt during ruler editing records only a Ruler relayout and keeps tdRuler. Leaving ruler editing with the button down under another tool does not switch to tdRuler. A reset mid-drag restores opacity, shows the default and leaves one undo step. A cursor slightly left of the paper picks x = 0.